When saving settings fails, the error only names the value that could not be written, for example "Fehler beim Setzen der Daten für 'Compressor'". It does not say which store file was involved or what the system reported. The message should add the store path and the system's reason on a second line, so a user can see why the save failed. Separately, a store with one malformed line should no longer be treated as damaged as a whole.

The settings tests expect exactly the bare message naming the value and compare it with EXPECT_STREQ. The write path can report failure, but the reason is probably lost: WriteAtomically unlinks its temp file before returning, and that can overwrite errno. I want it to save errno before the unlink and restore it afterwards, so the caller can add strerror to the message. The message then becomes the value line, a newline, and then the store path with ": " and the reason. In the tests I use EXPECT_EQ against a std::string built from storeFile_. They pin "Not a directory" for the unwritable-store case and "Is a directory" for the case where the store path itself is a folder. The midway-failure test still checks that earlier writes stay and later values keep their old contents.

The damaged-store test needs new input. The parser now keeps a line it cannot read and treats it as nothing, so a REGEDIT4 file with "Top"=dword: and no number is no longer damaged. Only text without the REGEDIT4 header makes ParseRegFile fail. So the damaged sample drops the header and holds an otherwise valid value. The test should still show that defaults load and the file is kept. How it is kept, probably through the backup rename, still needs a look against the test's later checks.